At 100 % zoom, a chain of recordings is not always shown at each file's own picture size. When a file recorded at a different frame size follows another (for example a 352 × 288 file after a 720 × 576 one), its pictures can come out scaled to the size of the file shown before. The same can happen when the following file goes back to the first size. Each file in a chain should be painted at its own size, exactly as when it is played alone. Otherwise the 100 % view silently rescales footage and misrepresents what was recorded.

Right now the caps filter at the end of each fitter bin gets its size from ScaleSize(). In stretch mode that is FittedSize(). At 100 % it is SourceSize(), and I take that to come from the feed's sourceSize. The feed is shared by every sink bin of this DisplayVideo. OnInputCaps writes the incoming picture size into watch->feed->sourceSize, so the feed remembers only the size of whichever bin last saw caps.

That is the fault when a chain opens the next file ahead. FitterBin builds the new bin with DisplayCaps(ScaleSize()), so at 100 % the fresh filter already demands the size of the file still playing. The caps of the next file are then negotiated against that demand, and its pictures can be scaled upstream to the old size. My input-caps probe is meant to set the filter to the true size before the caps reach the scaler, but by then they may already carry the wrong size. UpdateScale has the same flaw: it builds one caps object from ScaleSize() and applies it to every live filter. Toggling 100 % therefore forces the playing bin and the one opened ahead to a single size.

The fix is to give each filter its own memory of the size of its own pictures, rather than deriving it from the shared feed. I will attach that size to the filter element as qdata under a dedicated quark, with width and height packed into one pointer-sized value of 16 bits each. That is plenty for video frame sizes, and it avoids a separate allocation and a destroy notify. A zero value naturally reads back as an empty QSize, which gives "unknown, before the first pictures" for free. I prefer this to a per-bin map in DisplayVideo: the probe already holds a weak ref to the filter, and the data then dies with the element, with no bookkeeping in m_filters.

OnInputCaps will now record the size on the filter whenever the caps carry a positive width and height, not only at 100 %. That way, switching to 100 % later finds the right size on each filter. It still sets the filter's caps only when ownSize is true. UpdateScale builds the caps per filter inside the loop: FittedSize() when stretching, otherwise that filter's own recorded size, with each caps object unreffed inside the loop. FitterBin, at 100 %, starts the new filter with DisplayCaps of an empty size, so it asks for no size and the new pictures arrive unscaled. ScaleSize() then has no callers, so I drop it and its declaration in the header.

Edge cases. A bin that gets no caps yet keeps an empty size. If the user switches to 100 % at that moment, UpdateScale gives it caps with no size, which is what a fresh bin wants anyway. The sourceSize on the feed is still written by the probe, since other code may read it for the picture rectangle; I leave that as is. Whether DisplayCaps with an empty QSize really leaves width and height open needs a quick look, because the whole fix leans on that.

A test should play a chain of three files, sized 720 × 576, 352 × 288 and 720 × 576, at 100 %. Each file's frames should carry numbers, so every painted frame can be traced to its file. The test then checks that each file's pictures are painted only at that file's own size. It should also check that the chain ends, and that nearly all frames are painted, so that a check passing on a few stray frames does not hide dropped pictures.